The `show` command still describes itself as taking only an .xwd file. When a loaded file has something dropped or changed, the user is never told. Its help should say that .xwd, .ipuz and .puz files are accepted. It should also print the load's notice, if there is one, before the grid, so the user knows the printout may differ from the file.

Right now `show` takes its one positional path and calls LoadCrosswordFile with no font finder. It prints the grid, the clue list and the counts, and it throws away everything in the LoadResult except what lands in ctx.state. Its registration advertises "FILE.xwd". The loader now works out the format with CrosswordFileKindOf and can read .ipuz and .puz. LoadResult gains a Notice string, which is empty when nothing was dropped or changed. So `show` should stop claiming .xwd only and should surface that notice.

I'll print Notice on its own line, and only when it is non-empty, ahead of the grid. That matches what `export` now does, and it keeps the output unchanged for a clean file. I'll change the usage to a plain "FILE" and list the three formats in the description. Tests should check that an .ipuz or .puz file shows correctly, that a lossy load prints its notice first, and that a clean .xwd gives no extra line.